On a high-density screen, or when QT_SCALE_FACTOR is set, drawing through a context made for a widget or image is scaled up by the device pixel ratio. Bitmaps come out stretched and one-pixel lines come out thick. Callers that already render at full device resolution need a context that addresses the device's own pixels one for one. In that context, HORZRES and VERTRES should report the size in those pixels.

Today CreateDCForPaintDevice gives a context whose coordinates are the device's logical units. On a device with a ratio above one, Qt scales everything drawn into it. A BitBlt of a block prepared at full resolution gets magnified, and the default pen draws wider than one device pixel. I don't want to change the meaning of the existing call, because current callers rely on units. So I'm declaring a sibling, CreateDCForDevicePixels, in the header with the same ownership argument. The implementation can probably wrap CreateDCForPaintDevice and set a devicePixels flag on the DeviceContext. Where that flag is honoured in the drawing code still needs a look.

There is one edge case. A widget's size times a fractional ratio can leave a partial last pixel, so HORZRES/VERTRES should round up for widgets. For images and pixmaps they should use the plain pixel size.

The test should use an image with ratio 1.5 and 2.0. After a BitBlt of a checkerboard, the picture should land exactly pixel for pixel. A one-pixel line should stay one row tall. HORZRES should equal the pixel width, including for a 31-pixel image at ratio 1.5.